The scripted SMTP test peer can only check a client's output byte for byte. Some clients send data whose exact content a test can't or shouldn't predict, such as a message body. We need a step that waits until the client's data reaches a known terminator and leaves the received bytes for the test to inspect, so such exchanges can be scripted.

Today PeerStep offers Expect, which reads until the peer holds exactly `bytes` and reports a mismatch. It also offers ExpectClose, which reads until the client closes and keeps what arrived. Neither fits a client that sends variable content followed by a known ending, like a DATA body ending in the dot line, and then keeps the connection open for further steps. Expect would flag the unpredictable part as a failure. ExpectClose would keep reading until disconnect or until a read timed out.

I'll add an ExpectThrough kind. In ScriptedPeer::run it loops on readSome until received_ ends with `bytes`, checking only past the current `expected` offset. If a read fails or times out first, it records "no ... came". After that it advances `expected` to the end of received_, so later Expect steps start fresh. I'm choosing suffix matching over searching for the terminator mid-stream. That way, bytes the client pipelines after the terminator don't get silently misattributed. Tests should cover three cases: a terminator split across reads, a missing terminator giving the failure message, and an Expect step following an ExpectThrough step.